The export kernel's plain-double fast path only settles points whose reference orbit provably escapes within the first 12 iterates. Every other point goes to the slower checked lanes, even when plain steps could show it escapes much later, stays inside up to the limit, or lands in a trap disk. Far more points should be decided by cheap plain steps, with exactly the same indices as the reference.

The kernel counters should also report how many points the plain steps decided, so tests and profiling can confirm this path is used.

Today `DecideEarly` runs whole registers of still-open points through at most `kEarlySteps` = 12 plain double steps. It compares each lane's q against per-iterate thresholds in `EarlyBands`. `MakeEarlyBands` computes those once in long double from a drift bound D_k. That bound assumes every kept iterate satisfies |p_k| <= R = 2 + 2^-50, so it grows as d(2R + d) + E(R + d). Because that is a worst case, D_12 is already about 2^-25, and the bands cannot go much further. A point still inside after 12 steps, or at the limit, keeps -1 and is redone by the checked lanes from its start. So interior points, and points that escape after iterate 12, get no benefit at all.

The fix is to track the drift per lane from that lane's actual iterate instead of the global worst case. Before each step I take size = sqrt(q) * (1 + 2^-46) + 2^-500 as a bound on |p|, and reach = size + drift as a bound on |r|. The new drift becomes drift * (2 size + drift) + E(reach), raised by the same factor to cover its own roundings. When |p| is well below 2 the drift grows far more slowly than D_k, so the cap can rise to `kPlainSteps` = 1024 steps.

The escape and inside thresholds are then computed in-lane from outer = 2 + 2^-40 + drift and inner = 2 - 2^-40 - drift, rounded outward by the raise/lower factors and 2^-999. I also drop a lane once drift exceeds 2^-12 or inner is no longer positive, since past that point nothing can be proven and continuing only wastes work. The derivation belongs in the proof text in export_fma.cpp, which becomes "Plain".

With per-lane drift, two more outcomes can be decided. First, if `steps == limit` and the loop ran every step, any live lane never left |r| <= 2 - 2^-40, so the reference returns 0. Second, every `kTrapLookEvery` steps I test live lanes against the trap region's disks, taken from the `TrapLook` on `ExportTrapRegion`. A lane counts as trapped only if it lies within the disk radius minus its drift. Each radius is sqrt(squaredRadius) lowered by 1 - 2^-46, and d2 is raised so that roundings go the safe way. Room must be positive. I build `PlainDisks` lazily so rows with nothing left live never pay for it.

Points decided by the trap test get index 0. Their iterates still count into `tally.iterates`, and they also count as trapped. I need to confirm that the trap region's guarantee ("lies in a disk ⇒ never escapes") matches how the checked lanes already use it. The loop also needs `L::Sqrt` on every lane type; AVX-512 gets `_mm512_maskz_sqrt_pd`, and the other lane structs need checking. `KernelCounters` gets a new `plainPoints` field, and the atomic totals, `AddToCounters`, `ReadKernelCounters` and `ResetKernelCounters` must carry it too.

Edge cases: limit 1 and 3 are below the step cap, so lanes still inside there get 0 only through the `steps == limit` rule. When the limit exceeds 1024, lanes still live after the cap must stay -1. A limit of 2046 exercises that, and 254 exercises a limit the plain steps reach. Only whole registers are decided; the tail keeps -1 as before.

The test should sweep rows across the interior, the edge and the bands for a few values of c. It should use limits both inside and beyond the step cap and several y values. It must require the fast indices to equal the reference exactly, and require plainPoints > 0 exactly when the lane kernel is active.